Writing a file atomically fails when the target's name is already as long as the file system allows. The temporary name used during the write is longer than the target's name. Files with the longest legal names should write whole, leave nothing behind, and still report a clear error past the limit.

Today writeFileAtomically opens path + ".part" as its temporary file and then renames it into place. Appending five bytes to a 255-character name gives a component the file system probably refuses, so the open fails and the write fails for a name that is itself legal. The temporary name has to stop growing with the target's name. I still want it in the same folder as the target, so the rename stays on one file system. I also want it unique within the process, so two writers aimed at paths in the same folder don't clobber each other. So I take the folder prefix up to the last slash and build a short name from a fixed stem, the pid and an atomic counter, ending in ".part". A path with no slash gets an empty folder, which means the current one.

I'll expose this as temporaryPathFor in the header, with a comment, in case other writers need the same name. The test writes a 255-character name twice and checks the content both times. It also checks that the directory holds exactly one entry afterwards, so no temporary is left behind. A 256-character name must still fail with a non-empty why.